Today chapters can be changed only a file at a time: a file either starts a chapter or continues the one before it, and a file's own marks show up only when lengths are exact. Users want to edit chapter starts inside files as well, and proposed starts from a silence search should be keepable. Every book output should then agree on one chapter list with sensible titles.

Right now the header offers chaptersOf, which takes one record, its start in the book, and whether lengths are exact. It returns that record's innerChapters, offset from the start, or just the record's title at the start. Whether a file opens a chapter at all is a separate bool, continuesChapter. That works for whole files but breaks once a user can move, add or drop starts within a file. The first chapter's start and the numbering of untitled chapters also need a view of the whole book, which a per-record helper cannot see. So I'm replacing it with placed. It walks every record, taking each file's chapter starts as given by its chapterStarts(), and returns the record, the offset in the file, the book start and the title.

The edge cases I'm handling are these. The book always opens with a chapter, even when the first file continues one. A start below 0, or at or past a known file length, is skipped. When the length is unknown (0), the start still counts. A start further into a file that does not move past the previous chapter is dropped. An offset of 0 maps to the file's start, and anything later maps to its audio start plus the offset. Untitled chapters get the file title at offset 0, and "Chapter N" after that. The first chapter's start is forced to 0. Callers such as mp3Chapters need to pass fileStarts, audioStarts and lengths. Tests should pin each of these rules down, including numbering by place in the book.